An open registry key does not stay with its own folder. If the key's folder is renamed away and replaced with a link to some other place while the key is open, the next value write follows the link and lands outside the registry root. An open key should keep writing into the folder it was opened on. Opening that path again afterwards should fail, because the path now leads through a link.

Today an open key stores only its folder as a path string of fewer than FolderSize characters, and every operation rebuilds paths from that string. IsFolder checks with lstat that a folder is a real folder and not a link, but only at the moment of the check. Once the key is open, a later RegistrySetValue resolves the stored path again. If the folder has been swapped for a symlink in between, the write follows it wherever it points. The path string carries no identity for the folder, so checking harder before each write would still leave a gap between the check and the use.

I'll have OpenKey hold an open folder descriptor instead. Each level below the root gets opened relative to its parent with openat and O_NOFOLLOW, so a link is refused wherever it appears. A small owning Folder class closes handles on early returns. The root itself stays the loading program's choice and may be reached through links, but HKEY_LOCAL_MACHINE inside it may not. The path-joining helper and FolderSize then have no use, and a per-name length limit takes their place.

The test should create Software\Host, rename its folder to "moved", put a symlink to a second temp directory in its place, and then set a value through the still-open key. The write must succeed, the outside directory must stay empty, and values.reg must appear under "moved". Opening the key by path again must fail. Last, the registry root should be reset so later tests are unaffected.